On Linux, text labels can only ask fontconfig for a family by plain name. That means two things are missing. First, there is no way to get the bold face of the family, and card captions and set names on their coloured bands need it to read from a distance. Second, Japanese text drawn in the Latin sans-serif shows up as empty boxes. The font lookup should honour a bold request written as "Helvetica:bold", the way fontconfig names already do. It should also find an installed font that really covers Japanese, so text that needs one can be drawn in it.

Today matchFamily builds its pattern with FcPatternBuild. It puts the family string into FC_FAMILY verbatim and asks for a scalable face. So "Helvetica:bold" would be looked up as a family literally named "Helvetica:bold". fontconfig would fall back to some default regular face, and the weight request would be lost. Nothing in this file knows about Japanese at all. resolveFontFile just caches whatever matchFamily returns for each family string.

For bold, the simplest fix is to parse the string with FcNameParse instead of building the pattern by hand. The colon syntax is fontconfig's own name format, so ":bold" becomes a weight, and any other attribute a caller writes will work too. I then add FC_SCALABLE to the parsed pattern, which keeps the old scalable-only behaviour. An empty family still turns into "sans-serif" before parsing. A parse failure returns null, and that still yields "".

Japanese needs a separate lookup. I build a pattern with FC_LANG set to "ja", prefer the family IPAGothic since fonts-ipafont-gothic is the package's own, and require a scalable face. The catch is that FcFontMatch always returns something, even a Latin font. So I check the match's own FC_LANG set and accept the file only when FcLangSetHasLang reports FcLangEqual for "ja". Otherwise I return "", so the caller knows there is no wide font and keeps the Latin one rather than swapping to a useless substitute. I considered asking for a Japanese-covering charset instead. The language set is what fontconfig already computes for coverage, though, and it is simpler.

The new function resolveWideFontFile goes through resolveFontFile so it shares the same cache and its lock, if it has one. It uses the key "\x01ja", which no real family name will contain. resolveFontFile then sends that key to matchJapanese and everything else to matchFamily. That keeps a single cached lookup path rather than a second static cache. The header declares resolveWideFontFile. The Windows backend needs its own version, which looks for a carried ipag.ttf and then Windows' Japanese fonts, plus the ":bold" suffix handling. The SDL renderer switches to the wide font when the chosen font lacks glyphs in the text. The scene needs a bold font constant to use for captions and set names.

Tests should pin down several cases. "Helvetica" and "Helvetica:bold" should resolve to different files when a bold face is installed. An empty family should still resolve to a sans-serif. resolveWideFontFile should return a font whose language set includes "ja" when an IPA font is installed, and "" when no Japanese font exists, not a Latin fallback. Repeated calls for both kinds of lookup should return the same cached result.